A batch run writes a report that can go stale without anyone being told. The input is checked only just before the new report is put in place, so a change that lands right after that check goes unnoticed. A run on a share whose lock service cannot be reached gives no sign that it worked unlocked. And when a later attempt cannot read the input again, the run ends without saying that the report is now older than the input. Whenever the report is left older than its input, the run should say so, and the next window and batch run should learn of it too.

Today `Run_Batch_Road` makes up to `Compute_Attempts` attempts. Each attempt takes a read lock on the input, loads it, and computes. A placement check runs just before the report's rename and asks `lock.Unchanged()`. If the input changed, the report is not put in place and the loop starts over. If every attempt sees a change, `Say_Report_Older` prints "Bericht nicht ersetzt" and the run ends with `Exit_Batch_Failed`. A load failure on any attempt just returns `Exit_Batch_Failed`; the load prints its own line, probably, but nothing says the report is older. A lock that is refused on a later attempt also returns without leaving any trace of the stale report for later readers.

The weak spot is the time between the placement check and the rename, and the moment after it. A save that no lock held off can land there: a share without working locks, another program, or a file system with coarse times. The report then stands beside an input it does not describe, and the run reports success. The fix is to look at the input once more after `Compute_And_Report` returns. If no failure happened and the input is no longer the file that was read, I treat it like the pre-rename case: set `changed` and compute anew. I also set a `placed` flag, because this time the run's own report did take its place and is stale. That is different from the old report being kept. `Say_Report_Older` gets this flag so its line reads "Bericht veraltet" instead of "Bericht nicht ersetzt". The rest of the message stays as it is.

Printing to stderr reaches only whoever runs the batch. The next window and the next batch run need to find out too, so `Say_Report_Older` now calls `Note_Report_Older`. In the post-rename case I call it at once rather than at the end of the run, because the stale report already stands and a window opened meanwhile should see the note. A run that finally writes the report of the input now in place calls `Drop_Report_Older_Note`, next to the existing `Drop_Mended_Mark`. In the stale case the note gets made twice, once at once and once in `Say_Report_Older`. I need to check that `Note_Report_Older` tolerates that and reuses its own mark file.

The flag `placed` lives outside the loop on purpose. Suppose a report was placed stale on one attempt, and a later attempt fails to load or keeps changing. The report beside the input is still the stale placed one, and the message has to say so. The new load-failure branch on `attempt > 0` calls `Say_Report_Older(id, placed)`. On the first attempt a load failure leaves the old report untouched, and nothing about staleness is true yet. A refused lock on a later attempt also notes the report as older: whichever report stands there, the input has changed since it was made.

For the unguarded case I rely on `lock.unguarded`, which the lock side probably sets when the lock request itself fails. The run says once, with `unguarded_said`, that the input is not locked and that the report will be compared with it after placement. Then it goes on rather than refusing. The two checks around the rename are what cover this case, so stopping the run would only take away a usable report. The function's header comment should say all of this: the unguarded path, the double check, and the note.

Tests should fix several things. First, what `Unchanged()` treats as a change: same size and time but other bytes, a hard link replacing the file, and a symbolic link to identical bytes count as changes, while the same bytes rewritten with the time restored do not. Second, the batch side: a change injected right after the rename leads to a new computation. The note must stay while attempts keep failing and the run must end with `Exit_Batch_Failed`. When a later attempt succeeds, the note is gone. The note must never be written into a mark that a live window holds.